One assertion in the fault-injection test, which checks that a failed AcquireSuite changes nothing, sits on a single line much longer than the rest of the test code. It should be rewrapped to match the surrounding style and stay readable, and what it checks must not change.

The statement compares a tuple of the out pointer and the acquisition count for kAEGPItemSuite version 3 against a tuple holding the sentinel pointer 1 and the count 0. It is all on one line, much longer than its neighbours, and probably trips the project's formatter or line-length check. The rest of the suite is getting similar tidying in this pass: merging a refusal test into a fixture test, inlining a log helper, and folding two ASSERT_NE calls into one.

I will keep the assertion as it is and break it after the first argument, with the expected tuple on a continuation line aligned under the actual one. I could split it into two EXPECT_EQ calls, but the tuple form shows both values in one failure message, which is how this suite writes such checks, so I leave that alone. Nothing about its meaning changes: a failed acquisition must still leave the out pointer at its sentinel and record no acquisition. No new test is needed. The existing check still covers that behaviour once it is rewrapped.